Two refresh paths that the user waits on, the full refresh of all auctions started outside startup and the photo refresh, each end with their own copy of the same closing steps. These are the completion message, fetching eBay's time again, closing the busy window and re-enabling the main window. The copies can drift apart. The wanted outcome is that both paths keep finishing identically and stay in step with each other.

Right now Raffraichir_Tous_Les_Encheres, when V_Demarrage is false, and Photo_Raffraichir_Click both end with the same four statements. They write Texte_General(77) as the state message without the flag set, call Etat_Application::Recuperer_Heure_Ebay, call ::Progression::Unload, then call Etat_Application::Definir_Enabled(true). The only difference is that the first copy carries a comment saying that unloading enables the main window again and gives it the focus. I want one helper in the file's anonymous namespace, next to Recharger_Liste_En_Cours, that holds these steps in exactly this order. That comment moves onto it so the reason for the order is written once. I prefer this to folding the steps into Recharger_Liste_En_Cours, because the startup refresh calls that function too and must not show the message or touch the busy window.

The order of calls must not change. The failure branch in Photo_Raffraichir_Click returns early after writing Texte_General(88) and must still skip the closing steps. The startup path must still skip them as well. After the helper runs, each caller still calls Recharger_Liste_En_Cours and clears its own flag, Rafraichissement_Global_En_Cours or Telechargement_Interactif_En_Cours. A test should check that a non-startup full refresh and a successful photo refresh both end with message 77, the eBay time fetched, and the busy window closed. It should also check that a startup refresh and a failed photo refresh do neither.